A timeline play that a file places very far out, around frame two billion, makes the track take about half a minute to paint, because painting walks every pixel of the bar rather than only the part on screen. Painting should take no noticeable time, and the visible part of such a bar should still be drawn from where it starts to the track's right edge. The existing test for this case does not catch the slowness and may not even be editing the play it means to. It should reliably fail while painting is slow or wrong.

The test APlayFarOffTheTrackDrawsOnlyWhatShows calls setPlayTime(2, 40, 2000000000) on event 6 and ignores the return value. After ScrollRowsTo(5), it assumes T's row is the third one shown. It then checks only that frame 20 differs from the colour at x 300 and that frame 200 matches it. So the test never asks whether painting was quick. If the call edits the wrong play, or the scroll lands somewhere other than expected, the pixel checks can pass or fail for reasons that have nothing to do with the far-off bar.

I'll aim the test at T's last play. I believe that is event 5, so I'll wrap the call in ASSERT_EQ against 1, and a wrong index then stops the test at once. I'll compute the row's y from model.TopRow() and T's row, 7, instead of a fixed offset, so any clamping in ScrollRowsTo cannot move the sample off the row.

For speed, I'll time track.Paint with std::chrono::steady_clock and require it to finish in under two seconds. A tight bound would make the test flaky on slow machines. Two seconds is far below the half minute of walking every pixel and far above the under-a-millisecond cost of painting only what shows, so it separates the two cleanly.

For the drawing, I'll check that the bar's colour holds at x 60, 200 and kWidth - 2, which checks the bar runs from x 60 to the right edge. I'll also check that frame 25, which lies between two plays, does not have the bar's colour. The painting fix itself lives in the track code, which still needs its own look to confirm it clips the walk to the track's own pixels.